A program that the desktop application starts should receive none of the instance's own file descriptors. Today nothing checks this: the instance's marker, the desktop lock, GLib's internal descriptors and the Python embedding's could all reach a child unless each was opened close-on-exec. If a child holds one of these, a lock can outlive the instance and keep its marker looking live, and the child gets access it was never meant to have. The child should see only standard input, output and error, the test trace channel, and whatever the launching process itself hands on.

The runner-instance tests start real instances through the `Instances` fixture. They can already run a Python program inside one by preloading `DESKTOP_TEST_PYTHON_PRELOAD` and passing source in `DESKTOP_TEST_PYTHON`. `kWaitingProgram` is an example: it writes to descriptor 3, `RunnerInstance::kTraceFd`, which the test reads back through `trace()` and `wait_for`. Nothing, though, looks at which descriptors the instance leaves without close-on-exec. That matters more now that a live instance is recognised by the lock it holds on its marker. A child that inherits that descriptor probably keeps the lock, and so the marker, alive after the instance is gone.

I would rather observe the outcome than audit every `open` call. A short Python program inside the instance lists `/proc/self/fd` and reports each descriptor whose `F_GETFD` lacks `FD_CLOEXEC`. That is exactly the set a child started by the instance would receive. A descriptor that vanishes between listing and query, such as the one `listdir` itself used, makes `fcntl` raise, and it simply counts as not inheritable. The program writes one line, "inheritable" followed by the numbers, to the trace descriptor, and the test parses what follows the prefix up to the newline.

The expected set cannot just be {0, 1, 2, 3}. The test process may itself run with inheritable descriptors from its launcher, and those pass straight through to the instance, which is not at fault for them. So I collect this process's own inheritable descriptors the same way, add 0, 1, 2 and `kTraceFd`, and fail only on the difference. The message carries the whole trace. Under AddressSanitizer the preload breaks the link-order check, so I append `verify_asan_link_order=0` to `ASAN_OPTIONS` when it is set.

The test also asserts that the marker still exists while the instance runs. That confirms the report comes from a fully started instance that really holds its marker. It then closes the window and expects a normal end, so the fixture leaves nothing behind. The test needs `<fcntl.h>`, `<set>` and `<iterator>` for `std::inserter`.

The test should pin down that the marker, the desktop lock and GLib's and the embedding's descriptors are never inheritable. If it fails, the places that open them still need a look, to make sure each uses `O_CLOEXEC` or the equivalent. That includes the marker opened for locking, and possibly the directory descriptors used while checking the runtime area and applications folder.